Each path search on a large grid pays for the whole grid before it expands a single node, because the open list is rebuilt from scratch every time. A short walk should cost roughly what it expands, and repeated searches on the same finder must still find the same paths as before.

Today the finder constructs a PathOpenList inside every search. Its constructor fills mSlotOf, the index-to-slot map used by the decrease step, with -1 for every node in the grid. That is a full-grid allocation and fill per call, even when the goal is a few tiles away. I want the finder to own one open list and empty it between searches. That needs two things: a default-constructible list (nodeCount defaulting to 0) so it can be a member before any grid exists, and a reset that keeps its buffers. When the node count changes, the reset reassigns the map. When it stays the same, it only clears the slots of entries still in the heap. This relies on nodes giving their slot back as they are popped, which I still need to confirm in PopMin. I prefer this to a per-slot generation stamp because it keeps the map's meaning unchanged and the cleanup cost tied to the leftover entries. A negative count is clamped to 0, as the constructor already does.

Heap entries hold raw node pointers, so SetGrid must reset the open list before it replaces the node table. The header comment also has to stop saying the list lives for one search. A test should run several searches on one finder and compare the paths with those of a fresh finder. It should include a search that stops early with entries left in the heap, followed by one that reuses those nodes, and a grid change between searches.